With Ctrl held, pressing on an image-map area and releasing at the same spot still adds a copy of that area. The copy sits exactly on top of the original, where nobody can see it, and it also adds an undo step. A Ctrl-click that does not move the pointer should leave the document and the undo history unchanged.

In AreaMove::Released, once m_moving is set, a held Ctrl always leads to m_view.AddArea(BareCopy(m_copy.Area())), whatever the release point is. The non-Ctrl branch already skips a no-op: it checks that the release point differs from m_copy.Down() before it writes *m_area, rebuilds the selection and records the geometry edit. The Ctrl branch has no such check. A press and release in one place therefore drops an identical twin under the area. I will compute "moved" once, as the release point not equalling m_copy.Down(). Both branches will use it, so the two checks cannot drift apart. The Ctrl path will add a copy only when moved is true.

The test should Ctrl-press and Ctrl-release at one point on a selected area. It should then check that the number of drawn areas stays the same and that the undo depth does not change. The undo check pins down that no empty history entry sneaks in either.